When chatter sounds are on and another player asks us to play a sound whose name is none of the twenty chatter sounds, nothing plays. The player hears nothing and cannot tell that a sound was requested. An unrecognized name should produce an audible alert instead of being silently dropped.

Today `ClientSession::playasound`, with `settings_.ChatterSounds` on, checks `chatterCaption(m.sound)`. It lowercases the name and hands it to `shell_.play` only when the name is one of the twenty chatter sounds. Any other name falls through to the `return` without playing, so the request just disappears. The check itself has to stay, because the name comes from another player and must never reach the sounds unfiltered. So I keep the filter and replace the name with our own "alert" when it fails, rather than dropping the request or passing the raw name on. The replacement still goes through the same lowercasing, which does nothing to "alert". The early return remains, so the path for chatter sounds off is unaffected.

The existing chatter test already sends "WAVE7" and "wave99". It should now expect the sounds to be "wave7" followed by "alert". That pins down both the case folding and the fallback for an unknown name, and it shows the `newplayerinfo` message adds no sound.